A few connections that open and then say nothing, or send slowly, each hold one of the game list's worker threads, so they can stall the list for every other player. Idle connections should not block anyone else. The existing --timeout-ms option should also be listed, with its default, in --help.

Right now main builds HttpFrontEnd with 8 threads and the parsed timeoutMs. The front end runs httplib with a thread pool of that size, so each open connection holds a worker until its read timeout or keep-alive ends. Adding threads only raises the number of silent sockets needed to stall the list. It does not remove the problem. So I am moving the front end to libmicrohttpd in epoll mode. There, a few threads each wait on many sockets, and idle connections only count against the total and per-address connection limits. With that design, 4 threads are enough, and main should pass 4 to match the header's new default.

The --timeout-ms flag is already parsed but missing from Usage. I will print its default from GameServer::kDefaultTimeoutMs rather than hard-coding a number. The help text should say the value is applied in whole seconds, because the new layer counts idle time in seconds. How a value below one second gets rounded still needs a look.

The tests should pin down three things. First, idle connections from one address must not stop a request from another address. Second, a garbage request line may now just get the connection closed. Third, an error page from the HTTP layer must never contain list data.